Validating tool-call arguments against their JSON schemas costs more than it should. The validator runs on every call, and its time goes to bookkeeping rather than real checks. It compares member names as general strings, looks up the type name by trying each candidate in turn, and searches the value object once for each listed property and the schema once for each member. I want the per-call cost of validation brought down, with no change to behaviour: the same values should be accepted or rejected, with the same error messages, paths and error order.

Three hot spots do more work than they need to. In `scan`, each schema member is already bucketed by key length in a switch, but inside each case the key is still compared with `s == "..."`, a general string comparison. In `type_matches`, the type name arrives as a `const std::string&` and is tested against up to seven literals one after another. In the properties check, the code loops over the listed properties and calls `obj.find(it.key())` for each one. The `additionalProperties: false` branch then calls `known.find(key)` for every member of the value. These are tree lookups, each costing a logarithmic number of string comparisons.

For the keyword scan, the switch already guarantees `s.size()` equals the literal's length. So a comparison that only checks bytes, with the length fixed at compile time, is enough, and the compiler can lower it to a couple of integer compares. I'll write a small template helper that takes the literal by array reference and does a `memcmp` over `N - 1` bytes, which needs `<cstring>`. The helper is only correct when the caller has already matched the size, so every use must sit inside a size case. I'll give `type_matches` the same treatment: switch on `t.size()` with cases 4 through 7 and fall through to `nullopt`. I'll also make it take `std::string_view`. Existing callers that pass a `std::string` will still convert implicitly, but I want to look over the callers anyway.

For properties, both the schema's `properties` object and the value object are ordered maps. If `object_t` is a `std::map` keyed by `std::string` with the default ordering, one merge walk pairs each listed property with its value member in linear time. That walk compares `l->first.compare(v->first)` and advances whichever side is smaller. I need to confirm that `json::Value::object_t` really is key-ordered and not insertion-ordered, and that `obj` has the same type. If either holds members in insertion order, the merge silently misses matches. The additional-properties check can reuse the ordering: iterate the value's members, and move a cursor through `listed` while its key is less than the current one. A member is extra when the cursor runs off the end or lands on a different key. That needs `std::string`'s `<` to agree with `compare`, which it does.

The error order has to stay the same. Nested failures still come out in listed-property order, because the walk advances `l` in order. Additional-property failures still come out in the value's member order. Path building is unchanged: a dot is added only when `base != 0`, and the path is resized back to `base` after each recursion. Restructuring `if (props)` into an early `return` keeps the old rule that the additional-properties check runs only when `properties` is an object. I'll check that nothing else in the function follows that block.

One trade-off: the merge walk touches every value member that sorts before the last listed property, even when the schema lists only a few properties, whereas `find` touched only the listed ones. Tool arguments are usually small, and when additional properties are forbidden the members are walked anyway, so I accept this.

Tests should cover interleaved keys: listed properties missing from the value, value members that are not listed, and keys at either end of both maps. They should also cover several extras under `additionalProperties: false`, checking the exact messages and their order. Nested paths should still join with dots. Every keyword and every type name should be recognised. Near-miss names of the right length, such as a misspelled six-letter type, should still be reported as unknown.